The comparison options reader ({ignoreSpace?, ignoreCase?}) lives only inside one dispatch file's anonymous namespace. Other command files need the same options, for example the sheet comparison, and would otherwise copy it. It should be shared, with the same refusals for a wrong-typed field, so every command reads options the same way.

Today this file has a private readOptions. It reads ignoreSpace and ignoreCase as optional booleans through JsonReader, and each one defaults to false. It also has optionsArg, which treats an absent or null `options` as default CompareOptions and otherwise goes through readArg. That way a field of the wrong type is refused in the dispatcher's wording. Because both sit in an anonymous namespace, no other command file can reach them. The sheet commands are moving to JsonReader and readArg, and they will probably need options too.

I am moving both into the shared args header next to readArg, as inline functions. That header then includes core/engine/text_rules.h for engine::CompareOptions. In this file I only delete the local copies and the `using engine::CompareOptions`. The calls to optionsArg should then resolve to the shared version in quillo::dispatch, and the behaviour stays the same. I still need to check that this file includes the args header, directly or through another header. Tests should pin these cases: a null or absent options gives both flags false, a partial object works, and a non-boolean field is refused under `options`.